The column lists (comment list, parts list, download list) are now a tree view backed by a model instead of a QTreeWidget. The comment-page tests still look up a QTreeWidget and read its items' foreground colour, so they no longer find the list. The tests should check the colour each comment row shows through the view's model. They must still confirm that white comments show as black and that every other comment keeps its colour.

The comment-page test has a list() helper that finds the comment list as a QTreeWidget by object name. Two tests then call topLevelItem(index)->foreground(1).color().rgba() on it. One asserts that every row in the 25-comment fixture reads 0xFF000000. The other asserts that each row shows the colour its case expects (c.shown). ColumnList now derives from QTreeView and owns a ColumnListModel, so findChild<QTreeWidget*> returns nothing and topLevelItem has nothing to call it on. The helper has to change.

The tests only ever use the list to read a colour, so I will swap list() for a helper that answers exactly that question. It takes a row, finds the QTreeView by the same name, and returns the rgba of the model's Qt::ForegroundRole data at column 1. That matches how the kit's own list tests now read cells, by going through model()->index(...).data(role) rather than through items. Returning a QRgb keeps both assertions on one line. The include becomes QTreeView.

One edge case: a cell with no ForegroundRole set converts to an invalid QColor, whose rgba is also 0xFF000000, so a white comment need not store an explicit black brush. So the 0xFF000000 check would hold either way. That is the behaviour the test should pin down. The text checks already go through kit_->cell_text, so they are unaffected.